When a corpus index hands a text back, the index keeps the running text as UTF-16. Searching that text through the usual corpus path loses the locale its original 8-bit file was searched in, so the same text can give different results. Searching from the index should match searching the file itself, locale included.

Today the corpus walk turns an annotated reader's running text into UTF-16LE bytes with a byte-order mark through Utf16Bytes. That helper sits in an anonymous namespace, so only the walk's own code can use it. CorpusText carries the name, the bytes and an optional annotated view, and nothing more. Whatever searches the text probably works out its locale from those bytes. For a text coming back from an index, the bytes are UTF-16, even though the file it was built from was 8-bit and was searched in some other locale. That locale goes missing.

I am adding searched_lcid to CorpusText, with 0 meaning "decide from the bytes as before", so every existing text behaves as it does now. I am also moving the byte builder out of the anonymous namespace as RunningTextBytes, declared in the header, so index-backed texts produce exactly the same mark and units as annotated ones and the two encodings cannot drift apart. VisitAnnotatedTexts switches to the new name. The code that consumes CorpusText still needs checking so it honours the field, and the index side needs to fill it in. A test should show that an 8-bit text searched from its file and from its index gives the same matches, and that RunningTextBytes starts with FF FE followed by the little-endian units.